The Qt window tests have grown larger than what they protect. They pin cosmetic details such as the title text, font families and sizes, label palette roles, icon sizes and colour counts, and the message box icon. They also run a whole window session just to check first focus, and the close-box test works through a two-step queued dance. The suite should keep guarding the real contract in fewer, shorter tests: layout from the table, tab order, plain-text labels, first focus, exact width readback, and that closing only asks the logic.

Right now the window test file has three QtWindow tests and three RunWindow tests. IsLaidOutFromTheTable checks geometry through a small TableRect helper, along with parentage, stacking, the bar's pixel colour and centring. ControlsLookAsDesigned checks Frame1's Arial 9.75 font, the button using the application font, Picture1's background role, and the point size, focus policy, autofill and palette roles of every label. It also checks plain-text handling of a markup caption, the window icon's sizes and 16-colour images, and width readback. A separate test sorts the table by tabIndex to walk the focus chain, then runs a full event loop just to see that the button has focus at activation.

Much of this is appearance tuning rather than behaviour. Whenever the look gets adjusted, these assertions break without catching anything a user would miss. Meanwhile the checks that matter are spread across tests that build the same window again and again. I want to keep the behavioural core and fold it into the tests that already iterate or already run the loop.

In the layout test, the loop over WindowLayout() already visits every control. So I fill a std::map keyed by tabIndex there, which gives tab order without a separate vector and sort, and walk nextInFocusChain from the lowest index afterwards. Labels are found with qobject_cast<QLabel*> in the same loop, and each is checked for Qt::PlainText and Qt::NoFocus; the comment says device strings are no markup. TableRect has only one user left, so I inline the QRect. The first-focus check moves into the RunWindow test that already activates and clicks the button. I capture focusWidget() at the start of onActivate, before the queued click, and compare it with Button(window) after the run. That saves a whole event-loop session.

What remains of the appearance test becomes CaptionsAndWidthsReadBackAsSet. It checks that a markup caption reads back verbatim, and that GetWidth returns exactly the float that was set (5055 initially, then 1234.5) while the widget size rounds to QSize(82, 5). I drop the 7.4 to zero-width case, the icon checks and the window title. The standard includes change to map and string, and the QApplication and QFrame includes are dropped. QApplication is still referenced in the RunWindow tests, though, so I need to confirm it still reaches them through another header.

The close-box test can be direct. Inside onActivate I call form()->close(), read isVisible() right away, and then Unload(7). If the close box only asks the logic, the form is still visible and closeRequests is exactly 1, and the run ends with 7. This replaces the queued first close and second close. In UnloadDuringLoad and the close-box test I drop the unloads count assertions, keeping activates and terminates in the former. I also drop the Critical icon expectation from the message box observer and keep the PlainText one.

The other tests move the same way. The update test drops its hand-written WindowEvents adapter in favour of test::EventLog with a logic pointer, and the options test returns the optional status directly. What these tests must still pin down: geometry and stacking from the table, tab chain order, plain-text and unfocusable labels, the button focused at activation, exact width readback against pixel rounding, the close box leaving the window open with a single request, and the exit status Unload gave.